A run writes every table, to the output file and to the console, only after all the rules have run. On a large input, writing out again the text of tables that no rule touches takes much of the run's time on one core, while the rules leave another core idle at times. When the output goes to a file apart from the console, the tables that need no rule should reach the file while the rules run. The file, the console, the error output and the exit status must stay byte for byte the same, and failures must still be reported the same way.

Today CompactTables::write builds one RelationWriter over the console and the file. After the rules finish, it walks the schemas in order, reports progress for each table and writes it to both. Nothing overlaps the evaluation. Each table's text is formatted only once the rules are done, even when no rule could change that table.

I can only start early on tables whose bytes are already fixed. So I take the leading run of tables up to the first one a rule writes. Of those, I keep only tables still held as their text as read: not textSorted, and either with verbatim text or with no rows. The file has to keep its order, so I stop at the first table that fails either test rather than skipping past it. Skipping ahead would mean buffering later tables, and formatting ids needs the ValueStore, which the rules' thread keeps changing. To keep the thread off anything the rules write, I copy each table's name, column names, verbatim views and pages before it starts. The thread then writes those copies with a RelationWriter that has no console. The console must still get every table after the rules, because the refused rows the rules report there come first. So write takes a count of tables the file already holds, sends those to the console only, and sends the rest to both. This only makes sense when the file is really apart from the console, so the output file needs a way to say it is a temporary file of its own. The run options need a flag for this, and the caller probably sets it only then.

The edge cases fall out of that rule. If one table's rows go through ids while an earlier one is still text as read, the earlier one is still written ahead. A row that had to be made whole ends the prefix at once, leaving nothing ahead. A table with no rows still qualifies, and recursive rules under fixpoint must give the same bytes. Paged tables are harder: reading a page again can throw InputChanged on the thread. I must carry that exception across and rethrow it only after the thread is joined, so the run ends as it would have if the table were written at the end.

The shared RunOnce helper should turn this on whenever it uses more than one thread. That way the existing reference comparisons also exercise it, the same way a threaded run writing its own file does.

The tests should run a set of inputs with the flag on and off, with and without fixpoint, on two threads. The inputs should cover: two tables ahead of the one a rule writes, a refused rule, a table with ids, a row made whole, an empty table and recursion. Status, file, console and error output must all match between the two runs. One exact check should pin the console text for a refused rule, with "Rossz muvelet" before the tables. Another test should pass pages whose readAgain throws, with a table large enough to be paged. It should expect InputChanged from Run rather than a crash or a detached thread.